A plain number for `-s` (for example `899K`) should cap the size of each piece file, header included. A preset (email, cd80, dvd) should instead name each piece's data, the way Tarn.exe's window does. Today the piece size remembers only KiB, so the split step cannot tell the two apart. It needs to, so sets and limits come out right. When `-s` is given more than once, the last one decides.

Right now `parsePieceSize` writes only the KiB value into `Options::sizeKiB`. A preset resolves to its table entry minus one, and a number parses directly. After that, nothing records which kind of value it was. `settleSizes` treats every size as data per piece and hands it to the engine, which drops the header from the reckoning. I want a number to mean the largest piece file, with the first piece holding the header and the later pieces holding as much data. A preset keeps the window's meaning. So the options need a flag saying which kind was given. I'll make it an optional out-parameter, `bool* preset`, defaulting to null, so the existing callers stay unchanged.

The flag must be written in both branches of the parse, not only when a preset matches. `apply` takes the last value of a repeated option, so the last `-s` has to reset the flag either way. A test should cover several cases. "cd80" and "Zip 100" should parse as presets. "716799" should parse as a number. `-s email -s 899K` should end with the number's meaning, and `-s 899K --size=email` with the preset's. The split planning code then branches on `sizePreset`.